Turning the recording switch off and on again only produces files that join cleanly if no display tick falls in between. Today, a recording started after a quick restart begins with just the packets that are still waiting for the display. Any packet the display already showed while no recording was open belongs to neither file, so a gap appears between the two. A quick off-and-on should give back-to-back files, where the new one starts with the packet right after the last packet of the previous one, with no gap and no duplicate. This should hold whether or not the display ticked in between.

Right now realsaveCB, through startRecording, seeds the new recording from queue_.claimUnrecorded(). That is the set of packets taken and not yet shown that no recording holds. Once timer2CB has drained the queue, those packets are gone. So after a quick restart, everything that came after endRecording and was displayed before the next start is lost from both files. The header comment even limits the continuity promise to "before the display's next tick". The queue is the display's buffer, not a history, so I don't want to make it hold packets longer.

Instead, I'll have the stream remember, under takeMutex_, when the last recording ended (endedAt_ as an optional steady_clock point). It will also keep a copy of every packet taken since then that went into no recording (sinceEnd_, filled by keepSinceEnd in the receiver callback whenever append reports unrecorded). A start within restartWindow, defaulting to kRestartWindowMs and public so tests can widen it, seeds the new file from sinceEnd_ instead of the unrecorded queue entries. Either way, the memory is cleared at the start.

endRecording has to set endedAt_ in the same locked step as finishing the file, so each packet lands either in the recording or after its end. keepSinceEnd drops the memory once the window has passed, and also once more than a fixed cap of packets would be kept, so an idle stream doesn't grow without bound. startStream and start() must reset it too, because a new or restarted stream must never continue an old one.

The test needs to alternate three cases between recordings, with the window set large: nothing in between, packets in between, and packets shown by a display tick in between. Channel-3 counts across the files must be consecutive, with each file beginning one past the last count of the file before.